When a GPX recording written with --gpx hits a write error, the decoder says nothing and exits as if everything succeeded. The user ends up with a truncated track file and no warning. The decoder should report the failure, saying which file it was, why the write failed and how many complete waypoints survived, and it should exit with a distinct nonzero status so scripts can detect it.

Right now FixOutputFinish returns nothing. It closes the GpxRecorder when the display is in use, clears the message poster and flushes the output stream, so main has no means of learning that the recording broke. The recorder probably already keeps the failure: GpxRecorderFailed looks like it can hand back the errno and the count of waypoints that were fully written. I'll make FixOutputFinish return bool. After closing the recorder, it asks about failure, prints the path, strerror and kept count to stderr, and returns false. The display is also used for --readouts without --gpx, so the query needs to be gated on a nonempty gpx_path. That means FixOutput has to keep a copy of the path, filled in by FixOutputStart.

In main, a failed finish raises the status to a new kExitRecordingFailed of 3, but only when the current status is lower, so a higher one is never lowered. A test should force a write failure on the GPX path and check the stderr message, the kept count and exit status 3. It should also check that --readouts alone, or a clean --gpx run, still returns 0.